Every caller that opens a report file has to remember to call close_report_file on each way out, whether it succeeds, fails or returns early. Forgetting one path leaks the descriptor. I want a report_file to close its own descriptor when it goes out of scope, so callers and tests need no manual cleanup and no early return can leak.

Today report_file holds a raw int fd. open_report_file first closes any earlier descriptor, then opens the file and checks it is regular. Each user then has to close it by hand. run_plot_tool threads a status variable through an if/else chain just so it can reach a single close_report_file at the end. chosen_report has a destructor for the same reason, and the tests end their blocks with explicit closes. The cause is that ownership is manual. I make the fd member a unique_fd, the shared owning wrapper, and drop close_report_file altogether. Writing a destructor on report_file instead would still leave copying and moving to handle, and the wrapper already has those rules. The stat-and-open-regular logic probably belongs in the shared open_regular_file, which hands back a unique_fd.

With that in place, run_plot_tool can return early from the compare path, from a failed choose_report and from the draw/csv path. The lseek and fstat calls use fd.get(). The chosen_report destructor and the test closes go away. The test that checked file.fd == -1 after a close loses that check, because there is no close to test. Tests should still pin down that two passes over one open file work, that bad files give the same error text, and that reopening into an existing report_file replaces the old descriptor. Move-assigning the unique_fd should close the old one, but that still needs a look.